Two test files each build the text QLockFile writes into a lock (process number, program name, host) with their own helper, and the two copies already differ in shape. If the format ever drifts, the tests could quietly stop imitating a real lock. There should be a single shared way for tests to produce a lock owner's details, for this process or for a given process and name.

In the abandoned-lock tests, a local ownerDetails(pid, name) joins the pid, the name and QSysInfo::machineHostName(), each followed by a newline. endedOwnerDetails() calls it with a reaped process's pid and "true". The lock-in-the-making test calls it with QCoreApplication::applicationPid() and the file name of applicationFilePath(). The start-up test has its own argument-less ownerDetails() that builds the same bytes for the current process. That is two copies of one format, kept in sync by hand. I'll put one helper in TestEnvironment, which tests already share. It takes an optional pid and program name: a pid of 0 means this process, and an empty name means this program's file name. Defaults fit the common case better than two overloads. A pid of 0 is never a real owner, so using it as "none given" costs nothing.

Both call sites in this file become calls to the helper. The QCoreApplication, QFileInfo and QSysInfo includes go here, because nothing else in the file uses them, and the start-up test drops its own copy and unused includes as well. TestEnvironment's source gains the QCoreApplication and QSysInfo includes. The output must stay byte-for-byte what the old helpers produced, trailing newline after the host included. That way the existing tests keep pinning down their current behaviour: an ended owner's lock is removed, and a lock still being made is left alone.